The end-to-end test fixtures still name their members with an `m_` prefix: `m_program` in the shared started-program fixture, and `m_folder` and `m_link` in the port-vanish fixture. Other code uses a trailing underscore instead. Because of this mix, every test that reaches into a fixture reads in a different style from the rest of the codebase. We want the fixture members renamed to the trailing-underscore form, with every test that uses them updated to match. The tests should keep the same behaviour, checks and failure messages, so this is a naming cleanup only.

The shared fixture `StartedProgramTest` holds the program as `std::unique_ptr<ProgramUnderTest> m_program`. Its `SetUp` prepares the program, skips the test if preparation fails, and waits for the port to open. Its `Send` helper writes to `m_program->Line()`. The data-folder-return tests in this file lean on that member throughout. They use it to get `DataFolder()` for the folder path, to wait for replies and lines, to kill and restart the program, and to attach `Log()` to every `ASSERT_` check. Nothing is broken. The only problem is the member naming convention, which differs from the trailing-underscore style used elsewhere.

I am renaming the member to `program_` at its declaration in the fixture. Every derived fixture and test refers to it by name, so each use has to follow in the same pass or the build breaks. That means the scan-over-line tests, the byte-values test, and the port-vanish tests. `PortVanishBehindLink` derives directly from `::testing::Test` and declares its own `m_folder`, `m_link` and `m_program`. I rename those to `folder_`, `link_` and `program_` so the whole suite is consistent. In that fixture `link_` is initialised from `folder_.file(...)`. Declaration order matters there, so I keep the members in the same order and change only their names.

I considered adding an accessor such as `program()` so tests stop touching the member directly. That would be a bigger change to every call site and adds no value for a protected member of a test fixture. A plain rename keeps the change mechanical. It also leaves each test's logic, assertion text and helper signatures untouched.

In this file the rename reaches `Folder()`, `SendAndWaitUntilHandled`, `ExpectParcelsInOrder` and both test bodies. The kill-and-restart test is worth a careful read. It calls `Kill()` and then `StartAndWaitForPort()` on the same object, and that still goes through the one renamed member. Any `m_program` I miss anywhere in the suite is a compile error, not a silent change. I should still search the remaining e2e sources for leftover `m_` names, since other files probably derive from the same fixture.

No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour intact. That includes the data-folder scans being written in order, the killed-program scans being written first at restart, and the NAK and line-count assertions.